The screen-text pass is tied to the movie player and the scene object. It reads a global movie pointer and the movie's track and key layout to find the current subtitles, and its draw entry points are LibScene members. Its font also registers itself as a device resource during static initialisation. Text rendering should no longer depend on the movie records or on LibScene, so the layers can be built and ordered independently.

Today the text pass holds `ScreenTextMovie`, a `const Movie*` set by the movie player. `TextQueueDraw` checks `Loaded == 1` or screen layout kind 23. `SubtitlesDraw` then walks the tracks, checks the key index, and resolves the text through `SubtitleTextGet`. So rendering includes `anim2d/movie_records.h` and knows movie internals. `OverlayDraw`, `TextQueueDraw` and `SceneRender` are `LibScene` methods, although they use no scene state of their own. I will make them free functions in namespace KXL. The subtitles will come through a render hook, `SubtitlesGet`, which fills a vector of lines, one per subtitle track with keys. A null line means that track shows nothing now. The movie side decides what is current. The text pass only places the lines and draws them in the subtitle size. When no hook is set, no subtitles are drawn.

The font's device resource is also a static object that calls `DeviceResourceAdd` in its constructor, which depends on static initialisation order. I will expose it instead through a function-local static, `ScreenTextFontResource`, so whoever owns the device can register it at a known time. That registration still needs wiring, and the callers of the old members need updating. Tests should cover three things: an absent hook draws nothing, null lines are skipped, and a lost device still empties the queue.